In the add-recorder dialog (TDLGAddReg), the "Type" and "Serial" labels still use the old type-prefixed object names (LType, LSerial). The other dialogs are moving to descriptive names that end in the role, such as SerialLabel. This dialog should follow the same convention, so that tests, style sheets and translation hooks can find its widgets by one predictable scheme.

Today TDLGAddReg gives its two form labels the object names "LType" and "LSerial", following the Delphi-style prefix habit. The sibling dialogs (TDLGChangeReg, TDlgDiagnosis, TDLGWait, TAuthForm, TDLGConf and the shared OkCancelButtons helper) are being renamed to the newer style with the role as a suffix, for example "UserLabel", "OkBtn" and "LoginGroup". Leaving this dialog alone would make it the odd one out. I will rename the labels to "TypeLabel" and "SerialLabel". The rename is done by hand here because this dialog has no labelling helper like LabelledEdit in TDLGConf.

This sweep renames labels, groups, pages and buttons, but not every widget. Even the labels are not all covered: TDLGWait's "LStep" keeps its old name. So I leave the editors "MESerial" and the type combo alone, since renaming them is out of scope. Anything that looks these labels up by name, such as UI tests, style selectors or language files, probably still uses "LType" or "LSerial" and needs a check. A test should find both labels by their new names and confirm that the old names no longer resolve.